The search page needs a button for watched searches, the searches Tarnwick checks again for new plates and lower prices. Today nothing on the page opens them. The button should sit at the right end of the budget caption's line, like the Shortlist button on the word caption's line. It should scale with the page width and stay between the word field and the budget cards. Its caption should show how many plates are new or cheaper.

Today the layout places only the shortlist's button: its width is 128 scaled by the page factor, it is pinned 12 from the right edge at y 6, and it is 22 tall. The layout tests pin that at the design size, and at each test width they check that it ends at width minus 12, stays clear of the word caption's words and sits above the word field. I want the watched searches' button to work the same way on the budget caption's line: 152 scaled wide, at y 72, 22 tall, right-aligned to the same margin. Like the shortlist button, it then moves nothing else.

The layout struct needs a watchingButton rect to go with shortlistButton. SearchForm needs a WatchingCard with a tooltip mentioning Ctrl+J, an accessible description, a watchingClicked signal and a setWatchingCount setter. In the tab order it goes after SEARCH and before the shortlist. The tests should fix the design-size rect at 218, 72, 152 by 22. At every width they should check that the button's top is not above the word field's bottom, its bottom is not below the first budget card's top, and its right edge is width minus 12 within 1e-4. Those checks hold the button on the budget caption's line as the fonts scale.